The kill-during-save test checks that a saved file always holds one whole version after the saving process is killed mid-write. For the high-score file, it currently covers only the path that saves the online name. It does not cover the path that matters most to players: a finished game's score being stored and saved the way the new-high-score screen does it. I want that path covered too. A torn or lost score is what a player would notice. The test must still get a readable, unique name, even though two cases now share one file.

The table of saver cases has one entry per file. Each entry has a setup lambda run in the child, a save lambda that writes version v and returns the text it expects to read back, a loader, and a text formatter. For hiScores.dat, the only entry saves through the online name, and `loadScores` reads back `onlineName()`. Storing a score goes through `addScore` on the table, which is probably a separate code path. If so, a torn write there would go unnoticed.

I will add a second hiScores.dat case. Its setup creates `gChildScores` and loads the existing file. Its save calls `addScore(0, v, "player", v)` and then `save()`. It returns `text(v)` only when the save reports success. That way, a save the table declines yields an empty expectation rather than a false claim. Because v grows each round, the newest score should sit at the top of slot 0. A new loader, `loadBestScore`, can read `slotList(0)[0].score`. It returns `kNotThere` when the file is missing and "damaged" when loading fails, matching `loadScores`. I need to confirm that `slotList` sorts descending and that the slot is not capped in a way that drops the newest entry.

Two cases now share the file name, and `caseName` builds the gtest parameter name from `file`. That would give duplicate parameter names, which gtest rejects. So I am adding an optional `name` field defaulting to nullptr, and `caseName` uses it when set. The new case passes `writtenOnce = false` and the name "hiScores_dat_stored_score". `PrintTo` still prints the file, which is fine for messages. The test then pins down that after every kill, the best score read back is one of the values written, never a torn one.